The console has no way to record the broadcast audio to disk. The operator wants the console to record what goes out: the recording should follow the session and be saved into the user's music folder. It should show in the live workspace and close cleanly when the console shuts down or is disposed. On setups without a recorder, the console must still run and simply record nothing.

Right now ConsoleState owns the broadcast session, the playlist, the gallery and the status line, and each of those is built in the constructor from ConsoleDependencies. There is already a recording state with a recorder facility behind it, but the console never builds one, and the dependencies struct cannot carry a recorder. I plan to give the console a ConsoleRecording part, owned the same way as gallery_ and playlist_. It is built after the gallery because it reads the session, mixer and gallery. It gets its own accessors so the screen can wire a recording line under the broadcast bar. The recorder goes into ConsoleDependencies as a trailing shared_ptr<engine::Recorder> that defaults to empty. That keeps existing aggregate initialisations valid, and an absent recorder means nothing gets recorded. Making it required would break setups and tests that have no recorder.

Folders may also be missing, so the music path falls back to an empty string. Free space and the current time are passed in as functions, so tests can control them. Shutdown has to await the recording's close before the mixer stops publishing. dispose() cannot await, so it runs the close detached before disposing the mixer. The test fake recorder moves into a shared header so the console fixture can pass one in. Tests should pin down that a missing recorder records nothing, and that shutDown finishes the recording.